The offline-mode tests exercise hvpp-cli only through in-process or direct-file paths. Nothing checks that a real hvpp-cli talking over a serial port to the hvpp-sim simulator gives the same results. That leaves the whole serial path untested end to end: scheme programming, offline write, upload and read-back, and a firmware update in which the user restarts the programmer mid-way. We want an end-to-end test that drives hvpp-sim on a pseudo-terminal with the CLI and then checks the simulator's saved state. On platforms without pseudo-terminals the test should be skipped.

The current tests in TestOfflineSim, such as cliSchemeJob and cliOfflineRoundTrip, run the CLI through the `cli` helper and inspect results and state files. cliOfflineRoundTrip compares `initialHex` from a result and `offlineFlash` from a state file. None of them runs hvpp-sim as a separate process and talks to it over a port. That makes the serial framing, the timing and the loader handshake the parts we rely on least.

I plan to add one test method that starts hvpp-sim with QProcess, passing `--chip ATMEGA168` and a `--state` path in the temp dir. It reads the first line of stdout as the pty path. I loop on canReadLine with waitForReadyRead(5000) and show stderr if the process never prints, so a failed start gives a useful message and does not hang. Because hvpp-sim serves a pseudo-terminal, the test is guarded by Q_OS_UNIX and calls QSKIP elsewhere. Every CLI call shares `--settings` pointing at a private ini, plus `--json` and `--port`, so a user's real settings cannot leak in.

The sequence is this. Write a 300-byte random image. Save a scheme for ATMEGA168 with an options string. Program with that scheme. Then run offline-write with steps, an initial hex and an increment, run offline-upload with the image, and run offline-read with `--chip ATMEGA8`. I pass a different chip on purpose, because the read-back should describe what the device holds and not what the CLI was told. I compare the write and read JSON results. I drop `text` and `complete`, since they are presentational or depend on the operation. I also left-pad `oaAddress` and `serialAddress` in the write result to four zeros, since empty address boxes go out as 0000. I then check that `initialHex` reads back upper-cased as ABCDEF01.

The hardest part is the firmware update. hvpp-cli waits for the loader, and a real user would restart the programmer at that point. I think the clean way to model that is a signal to the sim process. So I fire SIGUSR1 at the sim's pid from a QTimer::singleShot(300) parented to `sim`. I need csignal and sys/types.h for kill and pid_t, and QProcess has to be included. I pass `--yes` so the CLI does not block on a confirmation. The timer only fires if the `cli` helper spins an event loop while it waits. That probably holds if the helper uses QProcess waits, but I need to check it. If the signal came too early, the CLI would likely miss the restart, so the 300 ms figure is a guess I should confirm is enough.

Other parts of the project have to support this. hvpp-sim must print its pty path on the first line, handle SIGUSR1 as a reset into the loader, and flush its state on SIGTERM. The test target also needs an HVPP_BIN_DIR definition so it can find the binary, and the build should make sure hvpp-sim is built before the test. All of that sits outside this file and still needs checking.

Finally I terminate the sim and wait up to 5000 ms. Then I read the state file and assert that the first 1000 bytes of `firmware` equal what I sent. I also assert that the first 300 bytes of both `flash` and `offlineFlash` match the image. Together these pin down that programming, offline upload and firmware update all land correctly through the real serial path. They also confirm that the state persists when the process ends.